When a run produces the wrong output, the failure classifier reports only "wrong" and gives no hint of why. The report should say which tally rule caught the mismatch, for example a wrong count versus output that cannot be parsed, so triage is faster.

Today the classifier returns FAIL_WRONG with a detail of -1 for every wrong-output case. Output that parses but tallies wrong ("'a' 2" when "'a' 1" is expected) looks the same as output that does not follow the expected format at all. The tally checks probably already know which rule failed, so the classifier should pass that rule's index out as the detail. It makes more sense to reuse the existing detail field, which already holds the exit status or signal number, than to add another failure kind.

Rule identifiers should live in a shared header, tallyrules.h, so that tests and reporting use the same names. The case "'a' 2" should yield the count rule, TALLY_RULE_COUNT. Malformed input such as a line with no quotes ("a 1") has to keep -1, meaning no rule matched. The test pins both of these. The other cases, a correct run, an exit status, a signal and a timeout, should keep their current details. The comparison code that fills in the detail still needs updating.